The two administration programs' main windows name the shared start-up steps differently. In JVRYDAdmin, the base's connect, services and first-show steps are wrapped around private helpers with their own names: ConnectAndShowStatus, DetectLocalServices and FormShow. In JVRAdmin they are wrapped around Reconnect, DetectServices and StartupRefresh. As a result, the shared map of where each step lives has to list those extra names, and a reader has to jump through forwarding methods. The wanted outcome is that every overridden step keeps the base's name in both programs, and that start-up and reconnection behave exactly as they do today.

Today this window's header declares ConnectAndShowStatus, DetectLocalServices and FormShow as public methods. The base overrides only forward to them: WorkOutServices calls DetectLocalServices, and FirstShow calls FormShow. ConnectSession, in TfrmMainActions.cpp, calls ConnectAndShowStatus and then DetectLocalServices. FormCreate makes the same two calls directly. The logic is therefore duplicated in two callers, and the helper names leak into the base's documentation table, which lists this program's ConnectSession row as "ConnectAndShowStatus and DetectLocalServices".

I plan to fold each helper into the override itself. ConnectSession takes over ConnectAndShowStatus's body and calls WorkOutServices after the try block, only on success. The catch path still closes the lists and returns EndSession's result, so a failed connection never works out services, and neither does the early path where the connector returns false or dm_ is not connected. FormCreate then just calls ConnectSession and discards the result, because the window is already Terminated on failure. DetectLocalServices becomes the WorkOutServices definition, and FormShow becomes FirstShow, both moved out of the inline forwarders. I could have kept the helpers private, but that still leaves two names for one step, which is the thing to remove. The one order point to check is that WorkOutServices still runs after the try block, as it did when it followed ConnectAndShowStatus's return. Its UpdateActions call should still see the lists opened.

The declarations move into the protected override section, with the old comments attached to them. The base file's table and its note need the same rename treatment for JVRAdmin. A test should confirm that a successful creation and a reconnection both detect services and update actions, and that a cancelled login or a database error leaves the window Terminated without detecting services.